Operators without permit7 can still edit the price on customer orders. Today the document grid only locks the quantity columns for them. Each document family should be able to name which grid columns stay locked for these operators, so that customer orders can protect their price as well.

Today applyColumns in DocumentForm takes a single quantityEditable flag. It marks a column read-only when the form isn't editable, when the column is readOnly or Fixed, or when it is a Quantity column and quantities aren't editable. That hard-wires "permit7 means quantity columns", so a price column has no way to be locked by the same permit. The rights logic is growing a list of locked fields, lockedColumns, filled from the family's permit7 columns. By default these are the Quantity kind, and the roleRule adds the quantity columns on top. I'll have applyColumns take that QStringList and lock any column the list names. That's simpler than adding more boolean flags per column kind.

The header declaration and both EntryForm callers need to change with it. The constructor passes an empty list; applyRights passes a.lockedColumns. While I'm building the GridColumn, I'll also set g.code from isLineCode, which needs the LineCodes include. Rights tests should pin down the default quantity columns, the family-named list, admins and permit7 holders getting no locks, and the roleRule union with no duplicates.